The crash tests for history saves, library file rewrites and the file registry each carry their own copy of the same harness. Each one starts a fixture writer process, waits for its first output, sleeps for a random moment, kills it hard and collects the lines it confirmed. The two-writer tests repeat the same start, wait and exit checks as well. These copies drift apart and make every test long and hard to read. I want one shared way to kill a writer mid-save and to run two writers together. The tests should keep checking exactly what they check today and fail the same way when something goes wrong.

Today the history crash test builds a QProcess inline for historywriter with the path, a prefix and "100000" as arguments. It waits up to 30000 ms for ready-read, sleeps for rand() % 20000 microseconds and sends SIGKILL. It then waits up to 10000 ms for the process to finish and splits stdout into confirmed names. After that it asserts the whole-file invariant: the stored names are the earlier ones unchanged, then the confirmed appends, plus at most one more that was renamed into place but not yet announced, each named prefix-i. The two-writer test starts two processes and, for each, checks normal exit, exit code 0 (printing stderr if not) and exactly kEach output lines. The library and registry crash tests repeat the same kill sequence, differing only in the program name, arguments and the 30000 or 20000 microsecond window.

I'll move this into a shared header, KilledWriter.h, that replaces the FixtureProgram.h include. One helper, killWhileWriting, takes the program name, its arguments and the maximum random delay as a std::chrono::microseconds value. It returns something optional-like holding the confirmed lines, empty when the writer never started writing or never finished. The caller asserts it is truthy with the round index, then uses confirmed->size() or *written. A second helper, expectWholeAppends, takes the names, the earlier expected list, the confirmed count and the prefix and owns the size bounds and per-entry name checks. runWritersTogether takes the program, two argument lists and the expected line count. With the QProcess, QThread and csignal code gone from this file, those includes go as well.

The catch is that gtest ASSERT_* inside a helper only returns from the helper, not from the test. So after each helper that can fail fatally I check ASSERT_FALSE(HasFatalFailure()), with the round index k in the kill loop, so a broken round stops there and does not feed bad names into the next one. I could have returned a bool or wrapped the checks in a macro. HasFatalFailure is the standard gtest idiom and keeps the helpers plain functions. The explanatory comment about "at most the one save it had renamed into place" belongs with the shared invariant, so it moves out of the test body.

The history test still counts killedMidSave from leftover Shared.xml.?????? temporary files. Rebuilding expected from the stored names after each round also carries over unchanged, and so does the check after the two writers run that both names sets total 2 * kEach. The library test adds confirmed->size() to its confirmedTotal and keeps its backup check. The registry test appends *written to its confirmed list. Each test keeps its own timeout window, which is why the delay is a parameter and not a constant. I need to make sure the helper still uses the same 30000 ms and 10000 ms waits and the same rand(), so the fixed srand seeds give the same kill moments as before.

No new test is needed, since the point is that the existing ones keep their assertions. What I do need to confirm is that a deliberately broken invariant, such as one extra name, still fails the history test at the right round, and that a writer exiting with a nonzero code still fails the two-writer test with its stderr shown.